The mouse wheel does nothing in the 3D view. Zooming works only by clicking, with left to zoom in and right to zoom out, one step per click. I want the wheel to zoom the same way. A notch forward should act like a left click and a notch back like a right click. The zoom limits should still hold. Touchpads and fine-grained wheels send fractions of a notch, and those should add up rather than be ignored or over-applied.

Today egerparancs treats any message that is not WM_LBUTTONDOWN as a zoom-out click. It steps d by 0.05 toward kDmin or kDmax and returns early, with no frame, when d is already within rounding of the limit. It ignores wParam, so a WM_MOUSEWHEEL routed here would always zoom out once regardless of direction or size. The front end also needs to forward FL_MOUSEWHEEL as WM_MOUSEWHEEL, flipping the sign because FLTK counts notches toward the user. The notes on the mouse events should mention the wheel and its screen coordinates.

I'll pull the single step into a helper that returns whether anything changed, so clicks and the wheel share it. For the wheel, I add GET_WHEEL_DELTA_WPARAM to a running remainder that persists across messages. Each whole WHEEL_DELTA zooms in and each whole negative one zooms out, and the leftover stays for the next message. That way half-notches accumulate and big deltas apply several steps. I redraw once per message, and only if some step actually moved d, which matches the click's "nothing at the limit" behaviour. The test should pin down these things: one notch forward gives 0.65 from 0.7 and three back give 0.8, with exactly one frame per message. A half notch changes nothing and draws no frame until the second half arrives. Huge deltas clamp to kDmin and kDmax.